The two-pass encoding handler and the stage driver's interface it implements still carry opaque component-style names, such as JvCreateProcess4Terminate and Start_1pass. They also take sender and exit-code arguments that nothing uses, and they reach into the driver's public fields. The names should say which pass ended or starts, and the parameter lists should shrink to what is needed. This keeps the encoding code readable and matches the driver's renamed stages.

Right now TwoPassEncoding overrides JvCreateProcess4Terminate and JvCreateProcess5Terminate, each taking a QObject* sender and an int exitCode. The driver wires them to its JvCreateProcess4/5 components through connectComponent lambdas that forward both values. Failing stages end a job by calling JvCreateProcess6Terminate(nullptr, 0). The implementation also touches driver.job_file, JvgStringContainer1, xvid_target_kb and measured_video_size directly. The driver side is moving to named processes such as firstPassProcess_, to handlers with no arguments, and to accessors like jobFile(), log(), setXvidTargetKb() and completeJob(). This header has to follow, so the overrides become onFirstPassEnded and onSecondPassEnded taking only the driver. Start_1pass becomes startFirstPass. The parameter convert_audio becomes convertAudio, matching the renamed TargetSizeInputs fields. The sender and exit code were never worth keeping, since the interface's own comment already says every failing stage calls the completion step with no sender and code 0.

startPass currently returns bool, and I'm making it void. The bool probably only carried the error-watch bookkeeping that follows the runner's start, which I'm pulling into a separate watchForErrors(driver, Stage). It copies the runner's error-window text into the job log, and it needs the pipeline Stage header. The header comment "False when the job has ended" still covers analyseTargetSize and writeScript. Tests should pin that the first pass leads into the second, that a job with audio goes on to startMuxing, and that error text lands in the log for each pass.